In live use, a held button comes out wrong. When the receiver goes silent after a frame, the analyzer settles that frame for good. Repeat frames that arrive after the next pause cannot join it, so the held press never gets a repeat count. The frame should show as soon as the silence comes, marked as still open. Each repeat that joins it before the next silence should show it again with the updated count. A silence with nothing new since the last one should close it. Denon, NEC42 and RCA should also be recognised and named.

Today MarkStreamSilence treats silence as the end of the frame before it. In the EventsComeOnceWhatFollowsSettlesThem test, the second NEC frame comes out as a final frame as soon as the silence is marked, so two frames are counted at that point. That is fine for a recorded file. It is wrong for a live receiver. A held NEC button sends the frame, a pause, then repeat values, and the receiver's silence detection fires in each gap. Once the frame is settled at the first silence, a later repeat has nothing to join. A lone 11.25 ms value is then left over as an unknown run.

I could hold the frame back until repeats stop arriving, but a live display would then lag the press by at least one silence. Instead I want silence to produce a pending event carrying the frame right away. Each later silence that has seen a joining repeat re-sends the pending event with the same start and a higher repeat count. The first silence with no value since the previous one turns it into the ordinary final frame event, with the repeat count it has reached. This way FramesOf, which counts final frames, still sees each press exactly once. The pending events add to the total, which is why the old test now expects four events instead of three, and one frame right after the silence rather than two.

The new test pins the held-button sequence down with explicit bytes. The frame is followed by a silence, giving pending with repeats 0. Then a pause byte (230), a repeat byte (176) and a silence run twice, giving pending with repeats 1 and then 2, start 0. A pause and a silence with nothing else then give the final NEC frame with repeats 2. The edge case that matters most comes after the close. A pause and a repeat byte, then FinishStreamAnalyzer, must yield a single unknown event. A repeat value with no open frame before it is not a repeat, and a closed press must not be reopened.

I am also moving the pauses in the old test from 300000 to 310000 apart. I want the pause to be a value that no protocol's bit or section gap could be. Then whatever byte follows it cannot change how the frame before it is read, and the test checks settling rather than some accidental reading across the pause. This probably matters now because the new protocols add nominals, and a pause near the old spacing might land in a window. The check with the pause-like leader byte 211 after the silence stays.

The rest comes with this. The engine needs a way to check a value against one nominal alone, so that a repeat's value counts even where another protocol's leader is nearer. The protocol matchers gain a notion of how a frame start is told apart from a longer train. The timings for all protocols move into a shared protocol timings table used by both decoder and simulator, and the simulator gets items for Denon, NEC42 and RCA.

ProtocolNames then has to list "Denon", "NEC42" and "RCA" after "RC6", matching the order in which kProtocolCount now runs. I should still check that every consumer of the event kinds handles the pending kind, since output code probably switches on them.